Two test helpers that build dates relative to today each convert `core::today()` into `std::chrono` types, add the days, and hand-format the result as YYYY-MM-DD. One pads with `QString::arg`, the other with `snprintf`. Both should share one date-offset-and-format path so fixtures stay short and consistent.

Right now `comRecordExpiringIn` turns `core::today()`'s year, month and day into a `std::chrono::year_month_day`, moves to `sys_days`, adds `days`, and converts back. It then assembles the date by hand. The year goes through `std::to_string`, and the month and day are zero-padded through `QStringLiteral("%1").arg(..., 2, 10, '0')`. `isoInDays` in the other test does the same arithmetic but formats with `snprintf` and `"%04d-%02u-%02u"`. These are two independent renderings of one format.

I want `core::CalendarDate` to do this itself. It needs a day-number round trip, `dayNumber()` and `fromDayNumber()`, plus `iso()`. Then each helper becomes a single expression, `fromDayNumber(today().dayNumber() + days).iso()`. I'm keeping this in core rather than adding a shared test utility because production date math probably wants it too. The tests that use these helpers should keep passing unchanged, since the record text around the date stays the same. Core tests should cover month, year and leap-day boundaries, negative offsets, and zero padding in `iso()`.